Closing the database can stall while another program has it open for reading or writing. That happens because the final truncating checkpoint waits on their locks. Closing should return promptly in that case and leave the write-ahead log for whichever program closes last.

At the moment the destructor rolls back any transaction that was left open. It then runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE before it calls sqlite3_close_v2. A truncating checkpoint needs the other connections to be quiet. If a busy handler or timeout was set on db_ earlier (probably when the database was opened, which I still need to check), the checkpoint keeps retrying for that long while another process reads or writes. That makes the program hang on exit. The existing comment only talks about readers, but a writer blocks it too.

I don't want to drop the checkpoint, because it is what leaves the file whole after a normal run. I also don't want to pick a different checkpoint mode. The simplest fix is to call sqlite3_busy_timeout(db_, 0) just before the checkpoint. Then, under contention, it gives up right away with a busy result, and the log stays for the last connection to close. That is fine because the handle is about to be closed anyway. A test should hold a read transaction open, or a write transaction, on a second connection and check that the destructor returns quickly. It should also check that when no other connection is open, the log is still truncated.